A file saved again within the same two-second time step as its last captured version shows the same last-write time. Restoring an older version then skips keeping the current state, so those amended bytes are lost without warning. Before a restore, such a state should be kept as a version of its own under a name distinct from the existing one. The older version's copy must stay intact, and a later restore must not keep duplicate bytes again.

Today KeepStateBefore returns early whenever the formatted last-write time equals the file's RecordedTime. Version times have a two-second step, so a save made soon after a capture keeps the same text and looks unchanged, and the restore overwrites bytes that were never stored. Comparing times alone can't tell that case apart, so when the times match I'll also compare the source bytes against each stored version with SameBytes. Only when one of them matches is it safe to skip the capture. If I compared only the latest version, a restore followed by another restore could keep the restored bytes twice.

Capturing then meets a naming clash: the new version would take the same VerName as v2, and versions are found by name. Renaming the copy file isn't enough, because FreeCopyPath already handles that. So TVersionCopy gets a FileTime alongside VerName. StoreCopy derives a free VerName by stepping two seconds forward until no version of the file has it. RecordVersion stores FileTime as the recorded time, so change detection still reflects the file's real time. The same fix covers a time that comes back, and the capture test now expects "…-34" for the third save with the recorded time staying at "…-32". The new restore test should check that the restore happens and that a capture occurs under a different name with the amended bytes. It should also check that v2's copy is unchanged, that all three names are unique, and that restoring v2 afterwards captures nothing.